Writing many keyed records in a row is wasteful outside of KeyedFile. Building a block file from a list of records, and placing records into the new file during a re-spread, both start each record with a fresh write context, so whatever room it has built up is thrown away every time. KeyedFile already keeps one context for its lifetime, but puts it on the heap for no clear reason. Bulk writers should reuse one context across records, and the results must stay the same.

KeyedFile holds its WriteContext through a unique_ptr that both constructors allocate. Write dereferences it to set serving from the CountedWrite ticket and passes it to KeyedWrite. BuildBlockFile and Placer call KeyedWrite without a context, so each call probably builds a short-lived one and loses its room. I want KeyedFile to hold the context by value, and both bulk writers to keep one local WriteContext and pass it on every call: a local in BuildBlockFile's loop and a writes_ member in Placer. If nothing else uses the context-less KeyedWrite overload, I will remove it so the waste cannot come back; that still needs a look.

With a value member, the defaulted noexcept move of KeyedFile now moves the WriteContext itself. I need to check that WriteContext moves without throwing. I also need to check that a reused context carries nothing between records except its room. Placer and BuildBlockFile never set serving, so a leftover value must not change how a later record is placed. A test should write the same records once with a shared context and once with fresh ones, and get byte-identical block files. It should also move a KeyedFile and keep writing, including a write that fills the file when grow_ is set and forces a re-spread.